The plain-colour judge builds its metrics dict by calling the module's `round` once for each of the seven metrics. Each call boxes a float and an int and goes through the interpreter. In the usual case, where `round` is just the built-in, this is overhead on a path that runs for every image. It should be cheaper while giving exactly the same rounded values the built-in would give. If someone has rebound `round` in the module's globals, their function must still be honoured. The rounding should also be reachable from Python so the two can be compared.

Right now `judge` looks up `round` through `pyobj::global` on every call. For each of the seven values it makes a `PyFloat`, a `PyLong` for the digit count from `kDigits`, and calls `round` with them. It stores the result under the matching key in a fresh dict, and the threshold checks run on the unrounded doubles. The rounding cost is seven float allocations, seven small-int lookups and seven Python calls per image, all to reproduce what `float.__round__` already does.

I want to do the built-in's arithmetic in C++ through a shared `round_float(double, int)` helper in `image/round_float.hpp` that returns a `Ref`. I can't just skip the global lookup, though. The module's semantics are "use whatever `round` is bound to now", and tests or callers may patch it. So I still fetch `round` from globals and only take the fast path when it really is the interpreter's own. I check that it's a `PyCFunction` whose self is a module named "builtins" and whose `ml_name` is "round". Comparing against a cached pointer to `builtins.round` would also work. But the name check needs no extra state or import, and it can't be fooled by a Python-level wrapper, because those fail `PyCFunction_Check`. If `PyModule_GetName` fails, I clear the error and treat the function as non-builtin. That way a weird owner never leaves an exception pending, and we fall back to the general call. An owner that isn't a module also falls back.

Edge cases belong to the helper, and it has to match CPython's correctly-rounded `round` bit for bit. That covers ties at the given digit count, values where x·10^d overflows, NaN and infinities passed through unchanged, and negative zero. I'll keep the error handling identical: a null `rounded` or a failed `PyDict_SetItem` still returns an empty `Ref`. The `<cstring>` include is for `strcmp`.

I'm also exposing the helper as a module method, `round_float(x, digits)`, parsing with "di". That lets tests compare it directly against Python's `round`. They should check a broad sample of floats, including halfway cases, large magnitudes, non-finite values and each digit count used here. A second test should patch `round` in the module's globals and confirm the patched function is still called and its results end up in the metrics dict.